Building a form from its control designs does a lot of throwaway work, and forms with many controls open more slowly than they should. Every edit box and list is laid out in the default font, then laid out again once its own font arrives. Every editable list first builds a text completer over its items that is then discarded. Every narrow-arrow list carries its own drawing style, and each of those quietly makes yet another full style underneath. The controls should look and behave exactly as they do now, including no inline completion when typing, but cost less to create.

Right now makeCombo creates the QComboBox, calls setEditable, then fills in items and edit text, and only near the end calls applyLook. applyLook probably sets the font, so everything already in the combo — its line edit and its items — gets the new font pushed down and is measured again. The plain Edit case in makeWidget has the same ordering: the QLineEdit is constructed with its caption text and the look is applied afterwards. The fix for both is to apply the look first. For the edit that means constructing it empty, calling applyLook, and only then calling setText.

Editable combos are wasteful in another way. setEditable(true) makes the combo create its own line edit, and when that edit has no completer, the combo builds one over its items. We then immediately call setCompleter(nullptr) to stop "6" from turning into "650", so the completer is thrown away. Instead I'll create the QLineEdit myself and give it a bare QCompleter before handing it to setLineEdit. An edit that already has a completer doesn't get one from the list. The setCompleter(nullptr) call stays, and it removes that bare completer. NoInsert also stays. I'll pass on setEditable: setLineEdit makes the combo editable, so the edit-text branch further down still works.

For narrowArrow, each combo currently gets a new NarrowArrowStyle parented to itself. It is a proxy style, and a proxy with no base style makes a full style of its own to draw with, so every combo pays for two style objects. One shared instance is enough because the style holds no per-widget state. A function-local static, created on first use and parented to qApp, gives one instance that lives as long as the application, and QWidget::setStyle doesn't take ownership. This needs QApplication included. One edge case: if the application object is destroyed and recreated, as can happen in some test setups, the static pointer is left dangling. It's worth checking whether any tests do that.

Tests should check that an Edit's text and an editable combo's items are rendered in the design's font. They should also check that an editable combo has no completer, so typing "6" stays "6". Finally, two narrowArrow combos should report the same style() object, and that object should be parented to the application.